While a lock is held, every write-back still asks the server for the resource's current state before uploading. A server that grants locks evaluates If-Match itself, so this look is a wasted round trip. It should be skipped, and refusals must still come out right.

Today `CurlTransfer::Store` always calls `CurrentCondition` first. Unless the required condition is empty or starts with "If-Unmodified-Since: ", that function sends a HEAD, or a GET when the condition is a digest. It compares the answer with the version read before any PUT. When we hold `m_lock`, the server relies on the If header for locking, so it will judge `m_condition` itself. I plan to add a `trustLock` flag, which the header declaration must also gain. With the flag set and a lock held, the function hands back `m_condition` unchanged. A digest is no header the server understands, so digests still get the look.

The retry after a 412 has to pass false, because the lock may have lapsed. If that check then fails with 412 (probably meaning the resource really changed), I return the PUT's original refusal. The lock test now writes the file and dates it an hour back. That is because Apache names the version by a strong ETag only then, and If-Match depends on it. The test should check that saved, refused and abandoned edits each still end as expected and release the lock.